In the Normalization dialog, and in the other slider dialogs such as Change Volume, Trim Silence and the generic slider effects, the number next to each slider can only be read. To set a value, the user has to drag the slider or step it, which is slow and imprecise, and it cannot be done from the keyboard alone. The box should accept a typed value that moves the slider to match. Return should then apply the dialog with that value, so entering a setting is quick and accurate.

Right now Tnormalizesettings builds percentEdit as a read-only, right-aligned QLineEdit with a fixed width of 48. A valueChanged connection calls PercentBarChange, which copies PercentBar->value() into the text. The constructor calls PercentBarChange after setValue(95), and Execute calls it again after loading settings.percentBar. Amplify, trim silence and TSliderForm each carry their own copy of this same one-way mirror. I could drop setReadOnly and add an editingFinished handler in every form, but that would spread parsing, scaling and clamping across four places. Trim silence works in hundredths of a dB and the slider forms use def.scale, so each copy would have to get those right on its own. I'd rather have one shared widget, TSliderValueEdit in ui/slidervalue.h. It is bound to the slider with a scale and a decimal count, plus an optional text formatter such as ThresholdText. It keeps itself in sync both ways, so Normalize's PercentBarChange and its manual calls go away entirely.

For normalize the scale is 1.0 with 0 decimals. The width is taken from the widget's own minimumWidth instead of a hard-coded 48. Things to watch: a typed value outside the slider's range should clamp to the nearest end, and Return must push the typed value into the slider before the dialog's default button acts on it. The tests should drive the box by keyboard only: focus, select all, type 80, press Return, and expect normalize.percentBar to be 80. For amplify, typing past the top, such as 250, should land on the bar's maximum. The existing test's isReadOnly check no longer holds and has to go.